The internal bus helpers carry the library's export macro. These are the post-office test seams and the message helpers in the detail namespace. This puts implementation details in the shared library's public symbol surface. They should stay internal and out of the exported interface, while tests and internal callers keep working as before.

Today the test seam declarations carry VORN_API: post_office_seams, post_office_receive, post_office_socket and post_office_set_notify_count. So does the Message struct in KVR::detail, along with its helpers such as operator<<, is_for_process, default_app_name, split_address and make_bus_reply. That marks them for export, even though the comments describe them as tools for tests, or as the bus's own machinery. My plan is to drop the macro from these declarations and leave their signatures as they are. I will not move them into a separate header or hide them by another means, because the plain declarations already say what they need to.

The risk is a test binary that links against the shared library and calls these symbols. Once they are no longer exported, that link probably fails on platforms that hide symbols by default. So I still need to check how the tests are built. They would have to link a static or object library, or compile the sources directly. A build of the tests in the shared configuration should pin this down, and a check of the library's exported symbols should confirm these names are gone.